When a cached query applies its updates, a modify or delete whose WHERE clause checks the old values can find no row. This happens when another connection changed that row after we read it. Today nothing signals this. The apply appears to succeed, our edit is silently lost, and the pending cache is cleared as if it had been written. Two terminals working on one bill can therefore overwrite or miss each other without either one knowing.

An update object should be able to declare that each modify or delete must hit exactly one row. When it does not, the apply should fail with an error that callers can tell apart from other failures. The cached changes must stay pending, and the other connection's data must be left untouched. A row that has not changed since it was read must still be written normally.

Today ApplyUpdates runs the update object's ModifySQL or DeleteSQL with the OLD_ parameters bound from the cached row. As far as I can tell it never looks at how many rows the statement affected. A statement such as "WHERE Code = :OLD_Code AND Name = :OLD_Name" therefore matches nothing once a second connection has renamed the row, and that counts as success. The existing test for a failing row already shows that an exception during apply rolls back and keeps the cache for a second attempt. Raising on a row-count mismatch lets the conflict reuse that same path, with no new recovery logic.

I am making this opt-in on the update object, not a rule for every statement. Existing ModifySQL or DeleteSQL texts may legitimately touch zero or several rows, and a global rule would break them. The setting is meant for statements that actually encode their expectation, such as the print-flag update that now compares ChangeNo. The conflict also needs its own exception type. MarkBillPrinted has to catch specifically that case, cancel its updates and re-read the bill a bounded number of times. Other failures should keep going to the generic handler, which only logs and gives up. The caller still owns the transaction, so ApplyUpdates must not commit or roll back on its own.

The test should open a second connection to the same database. For both modify and delete, it edits or deletes B2 in the cache, lets the other connection rename B2, and then applies inside a transaction. It expects the new exception, rolls back, and asserts that updates are still pending and that the other connection's Name survives. Finally it checks that an untouched row, A1, is written normally with the same update object, so the check does not reject good writes.